The running program can leave a core dump on a crash. That dump would hold the master password and the decrypted records. Core dumps should be off for the whole life of both the GUI program and keyfold-cli, and tests should check this on a real running process.

The start-up test TwoProgramRuns already launches the real program. It waits until the keyfold.socket file appears in the temporary runtime directory, then starts a second run that should end at once. Once the socket exists, start-up is far enough along to inspect the first process, so that is the place to check whether core dumps are off. A separate launch just for this check would only add cost. I'll include a shared helper header, core_limit.h, with a CoreDumpsOff function that takes the process id. The CLI tests use the same helper, so the check lives in one place and reads the same in both suites.

What the test should pin down is the live process: core dumps must be off while the program runs and holds secrets. The check looks at the process from outside by its id rather than asking the program itself. How CoreDumpsOff reads the limit, and how each binary turns dumps off early in main, still need a look on each platform. I'll extend the comment on the test so it says core dumps are off as well.